The incoming-messages header and its source file mix two jobs. One is the receive thread's work: splitting bytes, keeping the backlog within a limit and handing results over. The other is the GUI thread applying messages to the dialog. The two jobs should be separated so each can be read and changed on its own, with unchanged behaviour.

Right now the header declares the item and write types the dialog applies. It also declares PublishDialog and SerialReceiveCallback, plus a forward declaration of loggerDialog. The source holds the process-wide MessageAssembler, the backlog counter with its kMaxBacklog throttle, and the CallAfter handover, next to loggerDialog::OnDeviceMessages. I want the receive-thread side in its own handover source. This header then shrinks to IncomingItem and MonitorWrites, which is all the dialog side needs. Its top comment should describe only the dialog side.

The handover keeps its rules. It never touches a control or waits on the GUI thread. It makes one deferred call per block, keeps order, and keeps one assembler for the whole process. Whoever calls PublishDialog and SerialReceiveCallback probably needs its include switched to the new header, and the build needs the new file; both need a check. A test should show messages still arrive in order and the throttle still caps the backlog.